Card flights between hands, and from the hold grid to a hand, are played by direct view calls made before the rules move the card. A listener following the game's event stream never learns about them, and draws behave the same way. The flight shown should come from the move event itself, and for a passed card it should show the hand as it was before the card left. That keeps the animation in step with what the rules actually did, including refused moves.

Today LayPicked and TakeFrom in this file call view_.AnimateCardMove(receiver or kHuman, from_place, card) just before MoveChecked. TakeCards and TransferRandomCards elsewhere do the same, and DrawCard calls view_.AnimateDraw. So the flight is decided by the view interface and not by the emitted CardMoved or CardRefused events. The event carries no slot, which means a listener cannot rebuild the giver's hand as it was before the move. My plan is to drop these direct calls, give EmitMove a slot argument stored in the event's number, and have MoveChecked deliver to the listener right after the move, while the table is as the move left it. The event-side code then picks the flight: to Pile as before, and to Hand when the card comes from a hand, or from the hold grid going to a seat other than kHuman. HandBefore reinserts the card at the slot number to rebuild the giver's hand.

In ReturnHeldToHand the card always comes off HoldStack at index 0, so both of its EmitMove calls pass 0. A returned card goes to the human, and the event side will not fly it. Tests should check that a pass emits a CardMoved whose number is the source slot, and that HandBefore rebuilds the giver's hand. They should also check that a refused move from a hand still flies to a hand and leaves the hand as it was.